The command-line tool's helpers for splitting a command's arguments, reading a time value, formatting a time, and reopening the last input are private to one source file. Other command code cannot use them without copying them, and copies would drift in behaviour and in the messages users see, such as the unknown-option error or the "no input" error. These helpers should be shared across the command-line code so every command parses arguments and reports errors the same way. User-visible behaviour should not change.

Right now the whole top of this file, from the CommandArgs struct through SplitArgs and ReadTime, sits inside an anonymous namespace. The later part also covers TimeText and ReopenLastInput. Each of these has internal linkage, so nothing outside this translation unit can call them. SplitArgs takes a command name, its arguments and the options that take a value, accepts "--x VALUE" or "--x=VALUE", and fails with the tool's message on unknown options. ReadTime wraps ParseMilliseconds and prints a message when the text is not a time. ReopenLastInput calls model.init and prints IDS_CLI_NO_INPUT when the duration is not positive.

I will give those four functions external linkage and keep everything else file-local. That means closing the anonymous namespace around them and reopening it after, rather than dropping the namespace altogether, so AbsolutePath, the exit-status helper, ExtractTo and ExpectPlain stay private. CommandArgs has to move to a header, because the signature of SplitArgs now crosses files. The explanatory comments go with the declarations there. That header probably needs to exist or be extended, and this file must include it before SplitArgs is defined. I also need to check that no other translation unit already defines a non-static TimeText or ReadTime, which would clash at link time now that these are no longer file-local.

The function bodies stay as they are, so the existing command tests should pass unchanged. A useful extra test would call SplitArgs from a different file, with both option spellings and an unknown option, and ReadTime with text that is not a time. This pins down that the shared versions give the same results and messages.